Users sometimes paste an IBAN that carries an invisible byte order mark at the front. The column should keep exactly what was pasted, and the row must stay editable afterwards. Reading it back must not make the program think someone else changed the row, because that would refuse every later save. This should hold on both Access and MariaDB. Right now nothing pins it down, so a regression would only surface when a customer record can no longer be saved.

The optimistic write path compares the values a recordset read against what the database holds when it updates. Any character that is lost or altered between storage and read-back can therefore make the row look changed by someone else, and the update is refused. A leading U+FEFF is the typical case of that. It is invisible, easy to paste, and something a driver or a comparison might treat specially. I want a test in OptimisticWriteTest that runs on both engines and proves such a value survives repeated saves.

The behaviour differs per engine, and the test has to respect that without pretending otherwise. Access hands the text back exactly, so there I can assert that the value read equals the pasted string. With MariaDB, Qt's driver decodes the text and drops the mark before our database layer sees it. That is outside our code, so I won't demand exact equality there. What matters is that utf8mb4_unicode_ci ignores the mark when comparing, so the concurrency check still matches and the save goes through. To confirm the column really stores the mark on both engines, I check hex(Nome) against the upper-case hex of the UTF-8 bytes rather than trusting the driver's decoding.

The test should pin down several things. It writes the mark into both Nome and Cognome. Nome is changed to another value, then back to the marked text. Cognome is then edited while Nome still holds the mark, so the comparison of the untouched marked column is exercised too. Every update must succeed. A second connection then reads the row, sees Cognome as "Rossi", checks Nome where the value is exact, and saves a change of its own without a conflict.